Some settings misbehave when they are edited by hand. If a text setting such as the Dropbox path or the screen-capture tool holds a number instead of text, Vemo quietly falls back to the default and gives no hint of why. A Dropbox path written as "~/Dropbox" is used literally rather than as a folder in the home directory. There is also no way to limit how long a capture may run. Wrong-typed values should be reported once in the log, a leading "~" should mean the home directory, and a positive number under "captureTimeLimitKey" should set the capture limit in seconds.

Today `stringWithDefault` asks the store for `stringForKey(key)`. If that yields nothing, it registers the fallback and then returns `stringForKey` again, or the fallback. `screenCaptureTool` calls `stringForKey` directly. If a number sits under one of these keys, `stringForKey` probably returns nothing, so the code ends up on the default with no trace. `dropboxPath` passes the stored text through untouched, so "~/Dropbox" would be treated as a relative folder named "~".

I'll put one small helper in the anonymous namespace, `storedText`. It reads `objectForKey`, returns the text if the value is text, and otherwise logs the key and `kindName()` the first time and returns nothing. A function-local static set of reported keys keeps the log to one line per key for the run. In `stringWithDefault` the stored text wins when there is one. The fallback is registered only when `objectForKey` finds nothing at all. Registering it over a wrong-typed stored value would be pointless, because the stored value presumably shadows the registration anyway. The final read goes through `storedText(...).value_or(fallback)`. On the wrong-type path that calls `storedText` twice, but the set keeps the log to one line. `screenCaptureTool` switches to `storedText` as well, so an empty or wrong-typed tool falls through to the tool found beside the application.

Tilde expansion belongs in the getter as well as in the setup window. A hand-edited value never passes through the window, so the window alone would miss it. I expand only exactly "~" or a "~/" prefix. Forms like "~other" or a "~" in the middle of a path stay as they are, because resolving another user's home is not worth the complexity here. The same helper is public so the setup window can show the expanded path before it stores it. Alongside it I add `isUserId`: non-empty and ASCII digits only, checked per char, with no locale-dependent digit test. The window uses it to refuse a user id that cannot form a link.

`captureTimeLimit` reads the key as an object and accepts only a number whose double value is greater than zero. Zero, negatives and text all give `kDefaultCaptureTimeLimitSeconds`. A NaN also fails the `> 0` test, so it falls to the default too. I don't route this through the text helper, because a number is the expected type here. For now a wrong type here just falls back to the default without a log line. That could be added later.

Tests should cover several cases. A number stored under the Dropbox path key returns the home-based default, and the log gets exactly one line across repeated reads. A stored empty text is kept. "~", "~/Dropbox", "/abs" and "~x" expand, or stay unchanged, as intended. `isUserId` rejects "", "12 34" and "abc" and accepts "4242". The capture limit honours a positive number and falls back for zero, a negative number or text. The setup-window tests for relative paths and non-numeric ids live with that controller.